Ogg Vorbis output currently carries only the basic text tags from the tag record. The comment header should also hold the extra fields the Opus and FLAC outputs get, and leave room for ReplayGain values. That way Vorbis files tag the same way as the other Ogg-family formats.

Right now VorbisEncoder::AddComments takes a TagRecord and builds the field list itself through VorbisCommentFields. The only fields it can emit are TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, COMPOSER, COPYRIGHT and TRACKNUMBER. Extras gathered by OutputExtras never get into the header. The same goes for anything the ReplayGain pass needs. I could add an extras parameter to the encoder, but then the encoder would have to know how extras become comment fields. Opus would have to repeat that logic. Instead, AddComments will take a ready std::vector<CommentField>, and EncodeOggFile will build it with OggCommentFields(tags or nullptr, extras). OggOpusWriter::Open gets the same kind of argument, so both writers share one way of building fields. The header include changes from tag_record.h to vorbis_comment_fields.h, and <vector> is added.

One edge case is when OutputTags returns nothing. Before, AddComments was skipped. Now it is always called, and with no tag record the list may be empty or hold only extras. The recipe also sets replayGain and writeGains for the gains written later. A test should check that a Vorbis file with extras but no tag record still ends up with those extra comments in its header.